Declarative forms look and behave unlike the platform. A Picker draws as a row of segments whose width grows with every option, where the platform shows one pop-up menu sized to its longest option. A tab view's content is not confined below its tab bar, so taller content spills past the box, and tabs cannot show a symbol. A scrolling form shows no scroller and often stops mid-row. Scroll positions come back in the wrong place after a rebuild, for example when switching tabs. Forms should look and scroll like the platform's and keep each place's scroll position.

Right now a Picker is measured as the sum of segmentWidth over its options and placed as a SegmentedControl, with node.text as its title. A TabView places its selected child straight into the content box, inset by half the bar height plus 4, with no clipping. Content taller than the box just overflows. A scroll area's document is max(content height, frame height), so the scroll view always fills its frame and its bottom edge lands wherever the frame ends. Form wraps its content in ScrollArea without asking for an indicator. HostingView::rebuild saves scroll offsets in a flat vector and restores them by position, so any change in how many scroll views exist or in their order hands offsets to the wrong views. Switching tabs does exactly that.

For the picker I'll use a PopUpButton, which the control layer now provides. It is sized from the widest option's title at 13 points, rounded up, plus the title inset, a gap, the indicator width and a little slack, at control height. node.text becomes the button's identifier, because a pop-up's title is its selected item. If the row it gets is taller than a control, I centre a control-height button in it rather than stretching it. Choosing an item goes through the same thenRebuild setter as before.

For tabs, TabView gains an optional symbols argument. I resize it to the number of options, so a short or empty list simply means no symbol, and pass it to the bar through setImages. Each segment's width grows by the symbol and a gap when it has one. The selected child goes into a masked FlippedView that covers the area below the bar down to one point above the box's bottom. That way taller content can only scroll inside it and never shows under the bar.

Scroll offsets need a stable identity across rebuilds. Matching by index cannot tell one tab's scroll view from another's. So I key each scroll view by the chain of identifiers from it up to the root, and give the tab content box the selected tab's title as its identifier. An index past the options falls back to the first title. Restoring then looks up the key, and each saved entry is used at most once. Scroll views with no match start at zero.

The document view now has exactly the content's height. When that is taller than the frame, I want the visible bottom to fall between rows. cleanCut gathers the y-spans of visible leaves and controls in the document. It walks down one point at a time from floor(limit), giving up at most 48 points and never going to zero or below. First it looks for a height that crosses nothing at the top of the scroll and nothing at the end, where the cut sits at content minus height. Failing that, it settles for a clean bottom at the start. If neither works it keeps the limit. I shrink the scroll view's frame to that height. Form passes true so its scroller shows. The painter has to draw segment symbols and the pop-up, and probably needs a look so that control titles share the label inset.

Tests should check that the picker opens its menu over itself, that only a click on an item changes the stored value, and that a click elsewhere just closes the menu. They should also check that each tab keeps its own scroll offset across switches, that tab content stays inside the area below the bar, and that a tall form's scroll view ends between rows.